Today, GetGraphicFileType does not recognise WebP, JPEG XL or HEIF-family files (HEIC, AVIF, HEIF), and GetGraphicPixelSize gives (0, 0) for them. Both should identify these formats and report their pixel sizes, so that newer camera and web images are treated like JPEG and BMP.

Now the sniffer returns only "bmp", "jpg", "ico", "cur", "gif", "png", "wmf", "" or "dat", and the size reader only understands BMP and JPEG headers. The new format units (WebP, HEIF, JPEG XL) and the new Heif, Webp and Jxl GraphicKind values need the sniffer to name them. I want "webp" and "jxl" for a JPEG XL codestream or container. For files that start with an 'ftyp' box I want "heic", "avif" or "heif", chosen by its brands. For WebP and JPEG XL, the size can come from the first bytes. It is the size as stored, before orientation, and the header comment should say so. HEIF's size lies deep in the item properties, so I go through the heifPixelSize hook that the HEIF unit sets, not a second parser here. When the hook is unset it stays (0, 0).

Edge cases are an ftyp box with an unknown brand (not HEIF), and WebP inside RIFF, which must not be mistaken for other RIFF types. Tests should pin each returned string, a rotated JXL's stored size, and HEIF with and without the hook.